The program's version string is reported from several separate constants. The daemon log and relay use kDaemonVersion, while the CLI help, version command, update and onboarding use kProgramVersion. They can drift apart, so one build could report different versions in different places.

The terminal default working directory is also worked out in two places. The daemon's startup overrides what the terminal config reads from HOME or USERPROFILE. Each value should come from one source so every caller agrees.

At startup, run_daemon builds a pty::TermConfig from TermConfig::from_environment, which picks HOME, then USERPROFILE, then leaves the default. It then overwrites default_cwd with platform::user_profile_dir(). The overwrite makes the environment lookup dead for the daemon, while other callers of from_environment probably still get the older behaviour. I would rather have from_environment call user_profile_dir itself and drop the override here, along with the user.hpp include. I also need to update the doc comment on from_environment.

The "started" log event sends kDaemonVersion, and the relay config does the same. I'll switch both to base::program_version() from base/src/version.hpp, and change the CLI's kProgramVersion uses in the same pass, so daemon and client agree by construction. I should check whether kDaemonVersion and kProgramVersion still have users and could be removed. A test should pin down that the started event's "version" field equals base::program_version(). It should also check that TermConfig::from_environment().default_cwd matches user_profile_dir(), including when HOME is set but empty.